When a skill runs and the cloud gateway reports that the account has no credits left, our analytics cannot tell. The "skill_ran" event already carries the skill, outcome, seconds and app count. But a run whose cloud model step was refused for lack of credits, and which then wrote on the device, looks like any other success. A look-up that ended with the gateway's no-credits sentence looks like any other failure. We want each skill_ran report to say whether running out of credits ended or diverted the run. That way we can measure how often users hit the limit.

Today RunController::report captures "skill_ran" with skill, outcome, seconds and apps, and nothing about why a cloud step failed. Running out of credits shows up in two forms. In a written run, the model step fails and the device writes instead. The trace then holds a step with id "model", state failed, and a title that is the cloud text model's no-credits line, and the run still ends in a result. In a look-up, the run fails outright with an EngineError::refused that carries the gateway's no-credits sentence. The phase then ends up failed with that text.

I plan to add one more field to the event, "out_of_credits", as a flag. A private const helper will compute it from the trace and phase. It checks two things. First, whether any trace step is a failed "model" step titled CloudTextModel::noCreditsLine(). Second, whether the phase is failed and its text equals CloudFailure::noCredits(std::nullopt).line(). The helper compares against those same producers rather than copying the strings, so a change of wording cannot break the check without anyone noticing. Matching on text is brittle, but the trace and phase seem to keep only text here. Carrying a typed reason through EngineError and RunStep would touch far more code, and that is probably not worth it for one analytics flag. Both includes go into the controller.

Edge cases matter. A model step that fails for some other reason, such as being signed out, must report false even though it looks the same in structure. Any other refusal text must report false as well. So must a plain successful result. The phase text may be null, so the helper checks the pointer before comparing.

The test runs five cases through the fed run. The first is a written run after a no-credits model step. The second is a look-up failed with the no-credits refusal. The third is a model step failed for being signed out. The fourth is a plain result. The fifth is an unrelated refusal. In each case the test asserts that the last captured event is "skill_ran" and that its "out_of_credits" entry exists and equals the expected flag.